The processor code does not follow the project's formatting style. Constructor initializer lists put the colon at the start of the line, `! varyAtRest` has a space after the negation, and brace initializers have a space before the brace. The code should be brought in line with the style so diffs stay clean and reviews focus on behaviour.

The constructor that takes the tagline, accent, factory programs and tail currently starts its initializer list with a leading colon on the line after the parameters. Elsewhere in the same file, the at-rest check in the vary offset path reads `! varyAtRest` with a space. In another file, the member `currentPresetName` is brace-initialized with a space before the brace. The configured style probably puts the colon at the end of the parameter line, keeps the unary not tight against its operand, and puts no space before braced initializers. I will reflow these spots to match rather than loosen the formatter rules. The other files are likely touched by the same reformat, so I should check that they follow the same rules.

None of this changes behaviour. The members are still initialized in the same order: the base `juce::AudioProcessor`, `rngState`, `valueTreeState`, `tagline`, `accentColour`, `tailSeconds`. The 768 offset stores are still skipped once cleared. There is no logic to test beyond confirming it builds. A formatter check in CI would guard against drift.